The frame loop still behaves as if the game did not exist. During play it draws only the palette test card, and each game step does nothing. Ctrl+Shift+I (invulnerability) and Ctrl+Shift+L (end of level) are ignored. The sound module never sees window messages, and music is never refilled. The attract sequence shows none of its texts. Now that the game, sound and message parts exist, the loop should drive them, so that a real game can be played and recorded from the command line with `--play`. Closing the window during such a session should also keep its last frame.

Today every game hook in this file is a placeholder. DrawGameFrame always draws the test card when a frame buffer exists, whether or not gameRunning is set. RunGameStep is empty. In HandleKey, 'I' falls through to 'L' and both only break. SoundWindowMessage ignores its arguments, TimerTick only advances tickCount, and WM_CLOSE goes straight to ShutDown. RunFrame leaves a comment where messages 4 and 5 of the message table should appear over the attract sequence. Start-up now brings up sound, loads the language messages and installs the game shell, so these empty hooks are the reason nothing happens.

For drawing, the game module probably brings its own DrawGameFrame, which draws the world, the status display and the game's messages. Keeping this file's local function under the same name would clash with it or quietly shadow it. I will rename the local one to DrawGameFrameOrTestCard. It calls the game's frame when gameRunning is set and otherwise keeps the test card, since the start screen's pictures and menus are not there yet. RunFrame and RedrawScreen both switch to the new name. RedrawScreen already checks gameRunning and overlayState before drawing, so there the new function always draws the game's frame.

RunGameStep becomes GameStep followed by TracePlayStep. Tracing comes after the step, so each traced line shows the state once the step has finished. The trace probably does nothing unless a play session opened it. For the debug keys I split the shared case. 'I' calls ToggleInvulnerability and 'L' calls EndLevelNow, each only while both VK_CONTROL and VK_SHIFT are down through zr_key_is_down. Each case needs its own break, otherwise Ctrl+Shift+I would also end the level. A plain I or L must still do nothing.

Sound gets two connections. SoundWindowMessage forwards every message to zr_sound_window_message. TimerTick refills the music stream with zr_music_update, but only when music is on, the window is active and a music is loaded. Calling the update without a loaded stream, or while the sound module thinks the window is inactive, is something I want to avoid. Start-up says a game without a sound device runs silent, so these calls have to be harmless in that case. I still need to check how the sound module handles that.

In RunFrame, messages 4 and 5 are drawn with DrawMessage only while attractPlaying is true and menuShown is false, so the texts never cover an open menu. When the attract step returns early because overlayState is non-zero, the messages are skipped for that frame. That is the behaviour I want. On WM_CLOSE, SaveFinalFrame runs before ShutDown, while the frame buffer still holds the last picture. The frame limit posts WM_CLOSE too, so a `--play` run with a frame count ends by saving its frame. Outside a session, SaveFinalFrame should probably do nothing. The includes for messages, play_session, game, status, music and sound come along with these calls.

Tests should run a headless `--play` game with a frame limit and the virtual clock. They should check that the trace records one line per game step and that the final frame is written on close. Key tests should check that Ctrl+Shift+I toggles invulnerability without ending the level, that Ctrl+Shift+L ends the level, and that a plain I or L changes nothing. The test card should still appear when no game is running. The attract texts should appear only while no menu is shown.